A DICOMweb search today holds a whole answer of up to maxBufferedBytes (1 GiB by default) before checking it, and it takes any number of matches. A server that answers with a huge list, or with something that is not DICOM JSON, wastes memory and time before the search fails. Searches should stop as soon as the answer goes wrong. They should also have a configurable cap on matches ("dicomWebMaxMatches"), and their error messages should say why the answer was refused.

Right now the client stores one limit, m_maxBufferedBytes, and it covers a search answer and a retrieved part in the same way. The search path sends the request with no body consumer, so the whole reply is collected first and only then parsed and checked. Nothing stops it at a number of matches. I want the search answer read as it arrives. A consumer counts the bytes against maxBufferedBytes and passes the data to an incremental list reader. The reader hands over one element's text at a time, and each element is parsed, checked against the DICOM JSON model and mapped right away. Refusing at the first bad element, or when the count goes past the limit, stops the transfer. This is better than keeping the buffered path and adding a count check after parsing, because that still holds the whole answer and still parses it.

In the header I add maxMatches alongside maxInstances. Its default is 0, which I read as "use the plug-in setting dicomWebMaxMatches, or its default where that is not positive", the same as for instances. The comments need to say that the byte limit now bounds a whole search answer. Once reading has failed, its reason should replace the transfer error, since the stop is what caused that error. Tests should cover each kind of failure: something that is not a list, non-object elements, too many matches, truncated text, trailing commas, text after the list, and bad attributes. They should also cover what still passes, such as an empty list with spaces and a leading BOM. The fuzz target should feed the reader in two pieces.